"Restore a backup…" currently opens the chosen backup as though it were an ordinary database file. The window then works on the copy inside the backups folder, Save writes back into that folder, and the backup's path lands in the recent files list. Users expect the opposite. A restored backup should become the content of the file it was taken from, as a single step they can undo and redo, and the next Save should write the backup's bytes into that file. Backup paths should never show up among the last opened files.

Today `Restore_BackupClick` lists the backups through `Backup_Choice` and passes the chosen path to `Open_File_Of_Its_Kind`. From then on the backup is treated like any file the user opened. `m_current_file` becomes the path inside the backups folder, `Remember_Opened_File` adds it to the recent list, and a later Save overwrites the backup in place. The backup is only useful as a way back to an earlier state of a real file, so every one of those outcomes is wrong.

The restore needs several things. It has to open the original file the normal way, which means asking first when there are unsaved changes and running the checks. It has to load the backup separately, without touching the open database. Then it swaps the backup's contents in as one recorded edit. `Open_Database_File` does all of the first part, but as one block: it checks, asks, loads and shows in a single body. I will split it. `Changes_May_Be_Dropped` will hold the yes/cancel question. `Open_Checked_File` will do the actual open once the changes may go, and it keeps the existing rule that the loaded database is dropped even when the file then fails to open. `Show_Opened_Database` will mark the data loaded, set the label and show the lists. That last piece lets a restore show the backup's database under the original path when the original file no longer opens or is gone, without a history to undo into.

Loading the backup alongside the open database is what `Open_Reference_File` already does for reference files. The loading part will become `Open_Database_Copy(path)`, which picks the kind from the file size and reports its own error, and `Open_Reference_File` will simply be the file dialog plus that call. I prefer this over a second near-duplicate loader, because the busy flag, the please-wait and the error box have to behave the same in both places. If the backup does not open, the restore must change nothing, and returning null before any open is attempted gives that for free.

The restore flow itself, meaning the list dialog and the step recorded through the host, will live outside this file, so `Backup_Choice`, `Restore_BackupClick` and the `dbase/backups.h` include leave here. The header comment and the `FileCommandHost` interface need updating to match. The tests use a `Record_Step(caption, command)` override on the host, and that has to exist on the real window too.

On the recent list, I want a guard in `Remember_Opened_File` so that nothing under the backups folder is ever remembered, whichever route opens it. `In_Backups_Folder` will compare canonical paths, because the configured folder may be written with a different spelling or through a symlink. An empty canonical path means the folder does not exist, and then the answer must be false rather than matching every file whose directory also resolves to empty.

The tests should cover all the ways the original file can have changed: it is still recorded and opens; the user answers Yes or Cancel to the unsaved-changes question; the backup is old and carries no origin, so the save dialog asks for a file; the file has since been saved as the other kind; the file is gone; the file no longer opens; and the backup itself is broken. In the window, undoing the restore should give back every byte and header field, redoing it should give the backup's, Save should write the backup's bytes into the original file, and no backup path should appear in the recent files.